The variable table's header carries a second lookup path next to the plain one. It is a hinted lookup backed by a hand-rolled word-by-word string comparison and a parallel "first of its name" array that must stay in step with the index. Report reading no longer needs a per-line guess from the table, so this is machinery to maintain for nothing. I want the table back to one lookup that answers "first record with this exact name", with the same results as today. I also want the kept configuration fields documented, so readers know they are written back unchanged.

Today `VariableTable` offers `lookup(name)` and also `lookupHint(name, hint)`. The hinted version returns `hint` directly when the index is not dirty, the hint is within `0..m_maxvar`, `m_firstOfName[hint]` is set, and `sameText` says the names match. Otherwise it falls back to `lookup`. `sameText` compares eight bytes at a time through `word`, which calls `std::memcpy`, and that is the only reason the header includes `<cstring>`. `m_firstOfName` is a mutable array of `kMaxVars` flags. It is only meaningful if `rebuildIndex` and probably `appendName` keep it accurate.

The reason to drop all this is that report reading now predicts the next variable differently. It remembers, for each stored variable, which one followed it and the raw line prefix it had. When a line starts with the remembered prefix, it takes the variable index straight from that without looking the name up in the table. When the prediction misses, it calls plain `m_vars.lookup(item.name)`. So the hinted lookup has no remaining purpose. Keeping it would also keep `m_firstOfName` and its upkeep in the source file alive, along with a subtle invariant. I could leave `lookupHint` in as a harmless fast path, but an unused API that depends on a side array being exactly right is a liability. I could also reimplement `sameText` with `std::string_view` equality, but with no caller there is nothing to optimise.

So I will remove `lookupHint`, `sameText`, `word`, and `m_firstOfName`, and drop `<cstring>`. In the source file, whatever `rebuildIndex` and `appendName` do to fill `m_firstOfName` has to go too. I still need to grep the project for any other `lookupHint` caller and switch it to `lookup`. While I am in the struct, I will document `cmark`, `cfg2`, `cfg3` and `cfg4`. `cmark` is the configuration line's "C" flag and is written back as "C", so the variable always returns shown. The three cfg strings are kept fields written back unchanged. Nothing about their behaviour changes.

Tests should pin `lookup` semantics. With duplicate names, it returns the lowest index. It returns -1 for an unknown name. It matches exactly, with no trimming or case folding, including for names of eight bytes or longer. It still gives the right answer after `appendName` marks the index dirty. A round-trip test of a configuration line with a "C" mark and filled cfg fields would guard the newly documented behaviour.